The base class behind our handle table is named KernelObject, and its holder is named KernelRef. These are ordinary user-space objects that the library owns and counts references on, so the names mislead readers into assuming kernel objects. I want them renamed to reflect what they are, consistently across every handle kind.

Today the directory search, sections, threads and files all derive from KernelObject. Each keeps its own reference count starting at one. The ReferenceAs template hands back KernelRef holders that release on reset. Nothing here is a kernel object; DirSearch just wraps a DIR* and closes it in its destructor. Calling it "Kernel" suggests kernel-side lifetime or security semantics that don't exist. I'll rename the base to LibraryObject and the holder to LibraryObjectRef. I'm choosing names that describe ownership over a vaguer "HandleObject", because the class also backs references that outlive a closed handle.

This is a pure rename: no behaviour changes. The dynamic_cast check in ReferenceAs, the last-error values and the reference counting all stay as they are. Every subclass and every local variable declared with the old holder type has to change with it. That covers DirSearch here, plus SectionObject, ThreadObject and FileObject with FileRef. Nothing should keep an alias to the old names. Existing tests of handle lifetime and kind mismatch should pass unchanged. A compile over all platforms should show that nothing was missed.